When a port wrapper (injected faults, the value change dump, or the trace) cannot be set up, the failure reaches callers only as a plain message string. The underlying status, including the system error number from a failed file creation, is discarded. Callers therefore cannot tell why a wrapper was left out, only what its message says. Failures should be reported as full statuses, one per wrapper left out, with their messages unchanged. Each wrapper should also be addable on its own, so other code can wrap a port without going through the whole wrapping step.

Today `WrapPort` builds a `WrappedPort` and returns it. That struct holds the capture and trace pointers plus `errors`, a vector of strings. Each failure is flattened into text at the point it happens. A bad fault description becomes "--fault X: reason". A capture file that cannot be made becomes "cannot create capture file " plus the message. A failed trace keeps only `trace.message()`. The `Result` objects carry a `Status` with an error number, and it is dropped each time. `Session::AdoptPort` then copies `m_wrapped.errors` into `m_report.wrapErrors`, so the same strings sit in two places.

I will split the body into three functions, one per wrapper. `AddFaults` returns a `Status`. `AddCapture` returns `Result<VcdPort*>`. `AddTrace` returns `Result<TraceFilePort*>`. Each either wraps `port` in place or leaves it alone and reports why. The capture failure keeps the same message prefix but passes `vcd.status().errnum()` through. The trace failure returns its status whole. The fault failure builds the same "--fault …" text as a `Status::Fail`.

`WrapPort` keeps its order: faults first, then capture, then trace. It now returns a `std::vector<Status>` of the wrappers left out. The pointers go into a `WrappedPort*` out-parameter, which it resets first so that a reused session cannot keep stale pointers. I could instead change `errors` into a vector of `Status` inside `WrappedPort`. I prefer separate channels: the struct exists so its files can be closed later, while the failures are a one-off report. With `AdoptPort` storing the handles in `m_wrapped` and the returned failures straight in `m_report.wrapFailures`, the duplicate copy disappears.

The callers have to follow. `PortOpenReport::wrapErrors` becomes `wrapFailures`, a vector of `Status`. The GUI's `OpenPort` shows each failure's `message()` in a message box. `OpenSessionPort` on the command line prints each message, writes a failure record for it, and still returns true only when nothing was left out. Other places that read `wrapErrors` probably exist and need a search.

One point needs checking. Both `MakeVcdFile` and `TraceFilePort::Create` receive `std::move(port)`. The promise that the port "stays usable" depends on those functions not taking ownership when they fail. The old code relied on this too, and its header comment already stated it outright, but I should confirm it. Also, `vcdFile->Release()` and `traceFile->Release()` are called before success is known, so a pre-opened file is given up either way.

Tests should cover these cases:
- With a valid fault, capture and trace, the returned vector is empty and both pointers are set.
- A bad fault string gives one failure with the "--fault …: …" text, and the port is left unwrapped by faults.
- A capture path that cannot be created gives a failure with the "cannot create capture file" prefix and the underlying error number, leaves `vcd` null, and the later trace wrapping still succeeds.
- A failing trace gives its own status and leaves `trace` null.
- After any of these failures the port still answers reads and writes.